The helper no longer provides its own display-name sanitising for terminal output, nor its staged-file naming helpers. The unit test that links Qt still tests both, and includes the console header, so it stops building or checks behaviour that no longer belongs to the helper. The test should go back to covering only the helper's pure parts that remain: volume sets, the CRC, and the files written through StagedFile. Its header comment should say the same, so that nobody goes looking for name-display tests there.

Right now the test class has two groups that touch names. One is the data-driven `displayNames`/`displayNames_data` pair, which feeds `Console::displayName` control characters, invalid UTF-8, Unicode line breaks, DEL and an over-long name, and expects "?" replacements and a cut with a mark. The other is `stagedNames`, which checks `StagedFile::nameFor`, `temporaryNameFor` and `showFinalName`: the hidden dot prefix, the 255-byte limit, not splitting a UTF-8 sequence, the ".part" suffix and message rewriting. The file includes "Console.h" only for the first group.

Those entry points are leaving the helper's surface, or are changing so much elsewhere that these exact expectations no longer hold. Either way, a test that names them cannot stay. I am dropping both groups and the include, not rewriting them against some new interface. Whatever replaces this behaviour, if anything does, is better checked through the real program in the test_*.py suite, which the header comment already names as the home for everything that is not pure.

I am not touching the tests that still apply. The volume-set cases that end in comparing `found.kind()` stay. So does the CRC test, which checks the fast paths against the bit-by-bit definition and a continued value against `~slow`. So does the StagedFile file-contents test that follows the removed block. The header comment gets rewritten to list exactly volume sets, the CRC and StagedFile files, with the note that only this test links Qt kept.

Other places still need a look. Any other test or source that calls `Console::displayName` or the `StagedFile` naming functions has to be checked. Python tests that assert on the displayed form of hostile names, or on the ".part" temporary names, probably need updating to match whatever the program now prints and creates. The build file probably still lists Console sources for this test target, and that dependency may be removable if nothing else uses it. I should also check whether the remaining StagedFile content test relies on the temporary name format indirectly, for example by looking for a leftover hidden file in a directory.

After the change, the unit test should still build and pass with only the VolumeSet, Crc32 and StagedFile headers included. Nothing in it should depend on how names are shown or on how staging files are named. If some protection against control characters in output still matters, it needs a home. That is probably an end-to-end case that writes a file with an escape sequence in its name and checks the program's output, but that belongs to the other suite, not this one.